The converter cannot read BMP pictures today. Only TGA, JPEG, PNG, GIF and WebP files are accepted, so Windows bitmaps (.bmp or .dib) have to be converted by hand first. BMP input should work, both chosen by extension and found by the fallback probing of other extensions. The crasher tests should also run on BMP inputs.

The driver picks a loader through the kLoaders table, by the file's extension. For any other extension it tries TGA, then JPEG, PNG, GIF and WebP. b_FoundSignature treats a loader's "not my format" failure as "no signature", so the TGA reader's cause stands when nothing else matches. I am adding a BMP reader with LoadBmpImage. In the driver it gets a table entry for ".bmp" and ".dib" after PNG, and its kNotBmp failure joins the no-signature exclusions. If I left kNotBmp out, a non-BMP file would report a BMP failure in place of the real cause. The header comment and the usage text also need to mention BMP.

The Crashers.Loaders test in this file loops over a table of folder name, loader and built-in flag. It runs each loader over the crasher files in its folder. BMP decoding is built in, not optional like PNG, GIF and WebP, so its flag is simply true. I include bmp_reader.h here and add a "bmp" row. Malformed bitmaps in that folder must then fail cleanly without crashing. The folder probably needs a few bad inputs, such as a truncated header or odd dimensions, still to be added.